Message box types are passed around as bare integers such as 0, 1, 6 and 7. Each caller defines its own local constant or comment to say what a number means. That makes mistakes easy and call sites hard to read. Every caller, including the HTML control's notice, should name the box kind it opens instead of using a magic number.

In CHtmlCtrl::Tell the control opens a notice through uikit::CVRDCommonBase::RunMessageBox. It passes kNoticeBox, a file-local constant set to 6, with a comment saying it is the notice with OK that closes by itself. The main dialog keeps its own copies of the same numbers (kBoxAttached, kBoxRemoved, kBoxNotice, kBoxQuestion), and the measurement setup dialog uses text::kNoticeBox. So the meaning of 6 lives in several places, and nothing ties those copies to the box itself. The fix is to take the kind from the shared uikit definitions in uikit/msgbox/MessageBoxKind.h and use uikit::kBoxTypeNotice here, rather than keep yet another local constant.

I keep kNoticeChars, because it still limits how much of the notice text LoadText reads, and I trim its comment to match. The value passed should still select the same notice box as before. The message box tests should check the named kinds rather than raw numbers.